GetStatistics hands callers a pointer into counters that the supervision tick keeps rewriting, so a caller that reads the block after the call returns can see half-updated values. Callers need a stable view that no tick touches. Separately, the receive thread should run at the same elevated priority as the device's reactor, so incoming data is read promptly.

Today GetStatistics takes the main lock, refreshes nPacketReceive from the atomic and returns &impl.statistics. The lock is released as soon as it returns, but that same block is what the tick writes under the lock (speed, stream counters). Any field the caller reads afterwards therefore races with the next tick. Returning by value would fix this, but the signature returns a const pointer and callers depend on it. So I am adding a second block, published, also GUARDED_BY(lock). Only GetStatistics writes it, as a whole copy of statistics taken under the lock. The pointer stays valid, and only another GetStatistics call can change what it points to. Two threads calling it at once would still overlap, so the header should say to read the result on the calling thread before calling again.

ReceiveLoop also gets SetCurrentThreadTimeCritical at entry, to match the device's reactor thread. It is best effort, so a failure to raise priority is ignored. A test should check that streamSpeed reads zero before the window has elapsed, and equals the received bytes over three ticks after two more ticks, each value read through a fresh GetStatistics call.